Writing through the session cache is slower than it should be for large, aligned writes. Today every extent a write touches is first loaded from the device, even when the write replaces that whole extent and none of the old bytes survive. Full-extent writes should skip that pointless device read, while partial writes and any data the cache already holds must still come out exactly right.

In SessionCache::write I walk the extents from extent_floor(offset) up to end, and each iteration calls ensure_resident. If the extent isn't already in resident_, ensure_resident makes room and fills the buffer. A spilled copy comes back through read_spilled_extent. Otherwise it reads whatever the device has at that offset and zeroes the tail past device.len(). Only then does write copy the caller's bytes in. When the write spans the whole extent, that fill is thrown away immediately, so for big aligned writes the device traffic is roughly doubled.

I'll give ensure_resident an `overwritten` parameter that defaults to false, so read_through and any other callers behave as before, and skip only the device fill when it is set. The spilled path still reads, because the slot lookup and the dirty marking happen there and I don't want to reason about slot state in this change. In write, an extent counts as whole only when offset <= e and end - e >= kExtentSize. An unaligned head or a short tail still gets read, so neighbouring bytes survive. Because the buffer may be recycled, its stale contents are only acceptable if the copy really covers all kExtentSize bytes. I still need to check whether anything else in the device branch, beyond the memset and the read, is skipped along with it. Tests should check three things: an aligned full-extent write does no device read; partial head and tail writes keep the surrounding bytes; and overwriting a spilled extent or one past the device length reads back exactly what was written.